When the printer saves every page as its own file and a program prints for a long time, a later SAVEHEX to the same name fails. The emulator seems to forget that it wrote that hex file itself, so it refuses to overwrite it. The emulator should keep recognising its own earlier outputs however many pages get printed, so repeated saves keep working. It should still protect files that belong to other writers.

The emulator keeps a record of the files it has written itself, so that it overwrites only its own outputs and leaves other people's files alone. That record has a limit on its entries. With every printed page saved as a separate file, each page probably takes an entry, and a long printout pushes out older ones. Among those is the prog.hex that an earlier "SAVEHEX 0 FF prog.bin" named for itself. The next identical SAVEHEX then finds a file it no longer knows as its own and refuses. Raising the limit only moves the failure further out. Dropping the limit lets the record grow without end. Treating every existing file as overwritable would undo the protection. So the record has to keep an explicitly saved file known as the program's own even after many page saves. Exactly how still needs a look where the record is kept.

The test should reproduce this through the debugger alone. It saves each page, does one SAVEHEX, and pokes a tight loop at $500 that keeps sending $0A to the printer with WRTE. It then points IAR there and polls the screenshots directory, tolerating iteration errors, until at least 600 page files exist. After a PAUSE it checks the count and expects the second SAVEHEX to answer "OK."